The wizard's order, synthesis and ABC pages expose their panels and controls as public members, and tests and other code reach into them directly. The pages should keep their widgets private, so their internals can change without breaking callers. The panel round-trip test must keep working.

The test paineisIdaEVolta builds a list of panel/holder pairs by reading public members: PanelOrdem and PanelOrdemPai on the order page, PanelSintese and PanelSintesePai on the synthesis page, PanelABC and PanelABCPai on the ABC page. It then checks that MovePaineisParaExecucao moves them to the execution tabs and back. Those members are moving into the private section of TPaginaABC and TPaginaOrdem, and probably the synthesis page too, so the direct reads will stop compiling. The same test already finds the tabs through ombrix::test::componente by object name. I can use that helper for the panels as well instead of adding accessors or friend declarations. A using-declaration keeps the pair list readable.

This depends on the pages still giving their panels exactly those object names, probably through PainelEmPai. I should confirm that before relying on it. The behaviour under test doesn't change: each panel should end up in its execution tab and then go back to its original holder. Lookup by name also lets that check run without the test touching page internals.